When a repair cuts or removes a segment file, it first makes sure the file on disk is still the one that was judged, by device, inode, size and being a regular file. Today that check reads the file facts carried in the repair context, not anything kept with the verdict that asked for the step. The judgement is what decided the file needs changing, so the identity it saw should travel with it and be what the repair compares against. Otherwise the repair depends on the caller supplying matching file facts separately.

Right now `CutFile` and `RemoveFile` take the `PathRepairContext` and call `SameFile(status, context.file)`. `SameFile` takes a whole `FileFacts` but only uses `device`, `inode` and `size`, plus `S_ISREG` on the stat. `CutFile` opens the disk path with `O_NOFOLLOW` and checks through `fstat`. `RemoveFile` checks through `lstat`. Either way, the "as it was" side comes from the context, which the caller builds apart from the `PathVerdict`. The verdict holds the cpath, findings and steps, but nothing about which file they were judged against.

I'm adding a `FileIdentity file` to `PathVerdict`. `JudgeRows` and `JudgeOrphan` fill it from `file.Identity()` once they know the file is present. `JudgeRows` sets it before its new quick return for a file that matches its single row exactly. That return gives no steps, so the identity there is only for consistency. `SameFile` then takes a `FileIdentity`, which says exactly what it compares. `CutFile` and `RemoveFile` take that identity as an explicit argument.

To get the identity to them, I'm changing `CarryOut` to take the whole verdict instead of just the cpath. It pulls `cpath` from `verdict.cpath` for the catalogue steps and passes `verdict.file` to the two file steps. `RepairPath` already has the verdict, so it just passes it through. The other option was to keep filling `context.file`, but then every caller has to keep the context and the verdict in step. Putting the identity on the verdict keeps what was judged and what gets changed in one place.

For a verdict with no file present, `file` stays default-constructed. That should be harmless, since judging probably only emits cut or remove steps when a file exists. I still need to check that no path emits them otherwise, or a default identity would simply never match and the step would fail with "the file changed since it was looked at". I also need to look at whether `PathRepairContext::file` still has any other users, and drop it if not. Any caller that fills it needs updating.

Tests should pin down a few things. A cut or remove step refuses when the file's size or inode differs from the identity recorded at judging. The same step succeeds when the file is untouched. An orphan's remove step is checked against the orphan's own identity. A file judged by the quick path in `JudgeRows` still gets its identity recorded.